The history window's append call takes a `posFin` end position that the window already ignores. It always scrolls to the end of the history it shows. The text-size parameter is named `points`, but the value is in pixels. The interface should say what actually happens, so callers stop computing a useless position and nobody is misled about the unit.

In this interface, `WinLog_Ajouter` takes the purge's text plus a `posFin` character offset, documented as "the history's end". The window's `WinLog::Ajouter` already drops that argument (it is unnamed there) and its body comment says the end of the history is the end shown. So the offset does nothing, and each caller still has to work out a history length to pass in. The same dead parameter runs through the seam's `AjouterLog`, `FenetresProgramme`, the adapter that forwards to `WinLog_Ajouter`, and the test double that only records the text. I would rather remove it everywhere than start honouring it, because the window's own notion of "its end" is the correct target.

`WinLog_SetTextSize`'s argument goes on to `Fenetres::SetTextSize` and `ReglesWinMain::PositionApresTaille`, and I take those to work in pixels. That needs a check. Renaming it to `pixels` in the base, the override and `SetTailleTexte` fixes the misleading comment, and behaviour stays the same. Existing tests should keep passing with the one-argument signature. Whoever calls `AjouterLog` should be looked at in case it still computes a length.